The daemon's construction options have become a long, flat list of separate callbacks: the status figures, the mount hooks, the second-instance probe, the wall clock and process exit. Nothing shows which callbacks belong together. Each empty one means something different: some get filled with a default, and others are checked wherever they are used. The wiring code captures the same shared objects over and over in small lambdas.

I want these grouped by concern, with one clear "nothing given means default" rule per group and no unset hooks inside the daemon. Tests should be able to replace one answer without rebuilding everything else.

Right now `Options` holds eleven separate `std::function` members. `post_mount`, `pre_shutdown` and `clean` cover the mount. `project_count`, `subscriber_count`, `cache_stats`, `polling_error` and `sync_status` cover daemon.status. `probe`, `exit` and `wall_clock` cover the process. The constructor patches most empty ones with lambdas: the probe wraps the free `defaultProbe` with the socket path captured, `exit_` calls `std::_Exit`, and the counts return zero. `postMount_`, `preShutdown_` and `syncStatus_` are never patched. An empty `sync_status` means "not reported", so call sites probably test those for emptiness. That gives three different conventions in one struct, and the reader has to check the constructor to know which hook can be null.

These are really three concerns. Status answers are asked on the IPC threads for every status request. Mount steps happen around mounting and stopping. Host facts cover whether something already answers on the socket, what time it is, and how to end the process. I'll make each one a small class held by `shared_ptr`. For `StatusSource` and `MountSteps`, every virtual has a do-nothing default, so a caller overrides only what it needs. `Host` is fully abstract, and `SystemHost` is the real implementation, which takes over `defaultProbe`'s body, `Time::NowLocal` and `std::_Exit`. The constructor builds a default instance when the option is null, and the members are const and never null. That removes every emptiness check.

The code does suggest a middle path: keep the functions but gather them into per-concern structs. I prefer classes. The wiring side already captures the same tree, shadow store, reloader and sync book across several lambdas, and a class holds each of them once as a member. Fixing defaults in base-class methods also keeps them next to their declaration instead of in the constructor body.

Some edge cases need to survive the move. "Not reported" sync status becomes a `std::optional` that defaults to `nullopt`, which is different from an empty vector. `Probe` now takes the socket path as an argument rather than capturing it, so `refuseSecondInstance` passes `cfg_.SocketPath`. `AfterMount` runs with `mountMu_` held, so its comment has to warn that it must not mount. I'll also rename `mountSucceeded`'s parameter from `post_mount` to `afterMount` to match. `Exit` keeps its meaning: it ends the process without unwinding when a second signal arrives or a stop runs past its time limit. Once the callbacks are gone, `<functional>` can leave this header, but I need to confirm nothing else in it still uses `std::function`.

Other code has to change too. In the implementation file, the call sites of `probe_`, `clean_`, `postMount_`, `preShutdown_`, `exit_`, `wallClock_` and each status callback move to the new members. The production wiring's helpers that filled `Options` become classes for served status and served mount steps. The mount-attempts record stays a separate option. Test helpers need scripted versions: a host that delegates to the real one unless a function is set, mount steps that run what the test sets, and a fixed status source.

Tests should cover these behaviours:
- A daemon built with no hooks reports zero projects, zero subscribers, empty cache stats, no polling error and no sync section.
- The probe is given the configured socket path, and a `true` answer refuses start-up.
- `AfterMount` runs after start-up, retry, remount and reload mounts.
- `BeforeUnmount` runs after polling stops and before the unmount.
- A second signal or an overrun stop reaches `Host::Exit` with the expected status.